The interpreter slows down and uses too much memory on large receipts. For every printed character it keeps a full glyph record, rebuilds that character's size and style from the print modes, and checks the print area width again. It also stores each line's text as a separate string. A long, text-heavy receipt therefore costs far more memory and time than it needs to, and so does rendering it. I want text kept in a compact form and plain ASCII handled quickly. The printed result, including the text lines and every character's cell, must stay exactly as it is now.

Today `PlaceChar` works out the cell for each character on its own. It reads font, scale, spacing and underline from `modes_`, handles the wide-character overrides, calls `AreaWidth()`, then pushes a `GlyphMark` onto `line_` and appends UTF-8 to `lineText_`. `PrintLine` copies every mark into `current_.glyphs`, shifted by the justification offset, and skips any glyph that would pass `config_.paperDots`. It then pushes `lineText_` as one more string into `current_.text`. `Feed` also checks the max-length condition after every pass of its loop. The cost is one wide record per character, the same arithmetic repeated on every byte, and a vector of small strings.

Most of a receipt is runs of same-styled ASCII sitting side by side. Instead of one mark per character, I'll store a run: x, cell width, style, a count, and an offset into a single UTF-8 text buffer per receipt. `Receipt::text` becomes one string with a line feed after each line. Characters go straight into `current_.text` as they are placed, and `lineStart_` marks where the pending line begins. Consumers that want the old shapes can call `Glyphs()` and `TextLines()`. I'll cache the narrow and wide cell, plus `areaWidth_`, and rebuild them only when marked dirty. `Execute` and `Reset` set that mark. Marking dirty on every command is coarse, but it is cheap and avoids tracking exactly which commands touch cell geometry. A packed key lets me compare styles in one step.

A character joins the last run only if the key matches and the run's end equals `lineX_`. Checking the end matters because `Tab` moves `lineX_` and writes spaces into the text without adding cells. The next character must then start a new run whose `first` points past those spaces. In `Feed`, when no payload, command or lead byte is pending, I'll scan for a span of bytes in 0x20–0x7E and hand it to `PlaceAscii`. That function fills as many cells as fit, wraps with `PrintLine`, and appends the whole chunk at once. Everything else still goes through the existing byte-by-byte path.

The max-length check moves into `Advance`, since only advancing paper can trigger it. That creates an awkward case: a wrap inside `PlaceAscii` can end the receipt partway through a span. In that case I place one character through `PlaceChar` and return early, so `Feed` can deal with the ended receipt before going on. This probably matches what happened before, where the check ran after each byte. `TakeReceipt` must then carry the unfinished line into the next receipt. It copies the text from `lineStart_` into the new buffer, cuts it from the finished receipt, and lowers each pending run's `first` by the same amount. `Reset` drops the pending line by shrinking the text back to `lineStart_`. Clipping at the print head becomes a cut on each run's count, using `room / cellWidth`. Because every cell in a run has the same width, this gives the same result as the old per-glyph test.

Other code has to follow. The header needs the new members, and `pendingText()` becomes a substring of `current_.text`. The `Receipt` struct gets `runs`, the string `text` and `lines`. The raster text entry now ends with a newline and moves `lineStart_`. The renderer walks runs rather than glyphs, paints each cell through a shared helper, and can keep its band image between calls. Any caller still reading `glyphs` or the old `text` vector needs a look.

Tests should feed mixed input and check that `Glyphs()` and `TextLines()` match what the old code produced. The input should include style changes inside a line, tabs, wide characters, centered and right-justified lines, and lines long enough to wrap. They should also cover a receipt that hits max length in the middle of a line and check that the pending text and runs continue correctly in the next receipt. Finally, they should check that `ESC @` mid-line discards the buffered text, and that cells past the paper edge are dropped.